When address space is nearly exhausted, a rebuild that runs on helper threads (pool workers, the writer, the releaser, the manifest digest) slows to a crawl. Each small allocation on those threads becomes a separate mapping. Such a request should fall back to a single thread promptly instead of limping along.

Today the replacement operator new takes a cached block or calls malloc, retries through the new_handler, and counts the block for a metered thread. Nothing notices why helpers slow down. Each glibc arena grows in large steps, and once address space is almost gone a thread's arena can no longer grow. malloc then falls back to mapping even small requests on their own, which costs a system call or two per allocation. A single thread whose arena still grows does far better. I can detect this cheaply in the hook. The IS_MMAPPED bit (value 2) in the chunk header word just before the block marks it. If a helper gets such a block for a request under 64 KiB, below the library's smallest mmap threshold, I free it and throw std::bad_alloc. The existing failure path should then probably send the request to one thread. Blocks from take_cached_block skip the check.

The helper mark is a thread-local flag set by an RAII object. I place it at the top of AheadPool's work, the manifest's hash_ahead, and the releaser and writer thread bodies, so the main thread is never affected. Sanitizer runtimes use their own allocators without that header, so under PELLORA_SANITIZED the check always answers false. While touching the writer, I merge its two identical batch-freeing sequences into one helper. A test should check that a helper-thread allocation whose small block comes back mmapped throws and frees the block, and that non-helper threads and large sizes pass through unchanged.